When I fill a block into the file in view, or save one into it, under another of its names, the screen shows the new bytes. If the write makes the file longer, though, the window still thinks the file has its old length, so the new tail cannot be reached. The window should pick up the file's new length at once, just as "Обновить" would.

Right now redrawIfLoaded returns early if nothing was written, if no file is shown (intShowFile below 1), or if cell edits are pending. Otherwise, when the written path matches either loaded file, it calls subShowDate(intShowFile). That call only redraws the screen from what the window already knows, so a file that grew through the fill keeps its stale length. I want to split the two cases. When the written file is the one in view (FileAtributOne when intShowFile is 1, FileAtributTwo otherwise), I will call mnuRefresh_Click, which reads the file afresh the same way the "Обновить" menu does. When it is the other loaded file, a plain subShowDate is still enough. Pending edits must keep blocking both paths, because a refresh would wipe their marks.

The existing test should fill past the end of a 0x100-byte file, from F8 to 107. It should check that the file on disk and the screen both hold the filled bytes. It should then go to 0x100 and show that offset, which proves the window knows the new length, and finally check that no messages appeared.